When a food data file has a food name longer than its column holds, the error message quotes the entire overlong value. The message becomes hard to read and can swamp the dialog. The message should still name the line and column, but show only the start of such a value, marked as cut.

Today Problem::text formats a column problem as "%1行目 %2「%3」: %4" and puts the full value into the brackets. For a name past the column's width, that can mean dozens or thousands of characters. I want to shorten the value inside Problem::text itself, not where each problem is raised, so every column problem gets the same treatment. A value longer than 40 characters is cut to its first 40 and followed by "…". A value of exactly 40 stays whole, as do shorter values and problems without a column. The line number, column name and problem text do not change.

The test is a new row in the data-driven reader test. A header and a good line come first. A third line then carries a quoted 食品名 of 81 '大' characters, one over the 80 the message names. The expected text must pin the exact output: the line number, 40 characters, the ellipsis, and then "80文字を超えています。" as the problem.